Slider, Toggle and ShortcutRecorder each carry their own copy of the same logic for syncing a bound value with the document. Either the control writes a pending change, or it adopts a differing stored value. These copies can drift apart. I want one shared behaviour for all bound controls, so that a fix to it lands in every control and they keep acting the same.

Today each control's sync does the same steps. It clears written_. If pending_write_ is set, it clears it, sets written_, puts the value as a Scalar under the key and returns without reading. Otherwise it reads the stored value with the reader for its kind and, if that value differs, takes it and requests a redraw. Slider also clamps what it reads before comparing. The three copies differ only in the reader, in that clamp, in ShortcutRecorder moving the string in, and in Slider and Toggle returning early when they have no key. I plan a template helper in the widget detail header that takes the document, the key, the value, the pending flag and a read callable, and returns an enum of wrote, took stored, or unchanged.

I keep redraw and written_ in each control rather than in the helper, so the helper stays free of widget state. Slider's clamp goes inside its read lambda, so the comparison still runs against the clamped value. Tests should check three things. A pending write skips the read in that frame. A value of the wrong kind, or a missing one, leaves the control's value alone. Slider clamps an out-of-range stored number before adopting it.